The line drawing pulls the view window, the date offset and the pen scale from shared process-wide values. Whatever last wrote them decides how a plot is painted, so every drawing silently depends on global setup done somewhere else. That makes the painting hard to follow and hard to test in isolation. I want these three values to be given explicitly by whoever paints the plot, the way renderPlot already hands over the canvas and the plot rectangle. The pixels, the drawn range and the reduction behaviour must stay exactly as they are today.

Today drawObject takes only the object, the canvas and the plot rectangle. It reads drawWindow, penScale and dateOffsetX from processValues(). The line-reduction tests follow that pattern. SetUp resets processValues() and writes a DrawWindow of 0 to 100 on both axes into it. Individual tests then overwrite drawWindow, and one of them sets penScale, before each draw. The drawn result therefore depends on global state that nothing in the call itself shows. In a test that loops over cases, a value left behind by one case can leak into the next.

I am moving these three values into a single struct that renderPlot fills and passes as a fourth argument to drawObject. The lookup of the first visible point gets the window passed to it the same way, so the window no longer comes from global state anywhere on the drawing path. The code offers two other options. I could keep the globals and just have renderPlot write them right before it paints, but that keeps the hidden coupling I want gone. I could pass the window, the offset and the scale as three loose parameters, but they always travel together from renderPlot, and a struct keeps the signatures short and extends more easily.

I am moving only these three values. yCeiling, yFloor and lastLoadExtents stay in processValues(), and the tests keep setting them there. The reduction mode also stays where it is, behind setReductionMode, and so does the summary cache behind clearSummaries. Those belong to a separate piece of work.

Every caller of drawObject has to change. In this test file that is the draw helper. The other test suites, the benchmark and renderPlot itself probably need the same edit. In each test file I am adding a namespace-scope inputs value that the draw helpers hand on. SetUp resets it to a default, next to the processValues() reset, so nothing carries over between tests. Several cases in WalksWhereTheColumnsCannotBeExact use capture-less lambdas, and one of them reverses the x window. A lambda with no captures can still write to a namespace-scope variable, so that setup keeps working unchanged. Inside that test's loop I am resetting penScale and the window to their defaults per case, exactly where the global writes used to be. That way the reversed window from one case cannot reach the following cases.

Other tests set the window outside a loop or once per iteration: SamePixelsAndDrawnRangeAsTheWalk, LimitsOnlyMatterInsideTheWalkedRange, the Automatic threshold test and the summary tests. They switch to writing inputs.window with the same values as before. Their expectations do not change, because what drawObject gets is the same numbers, only by another route.

The existing assertions are the right check. They cover the same pixels and the same firstDrawn and lastDrawn for the reduced path and the plain walk, across seeds, windows, types and clip on or off. They also cover the walked fallbacks, the limits outside the walked range, the point-count threshold in Automatic mode and the summaries following rewritten or growing points. If all of these still pass with the values passed explicitly, the move has changed nothing in what is drawn. Later it would be useful to have a test showing that a stray write to the old global fields no longer affects a drawing, once those fields are removed.